The fast playlist reader sometimes disagrees with QSettings on the same file. QSettings treats a slash in a key as a group separator, just like a backslash, so "items\\5/x=a" becomes entry 5. And a "[playlist/…]" section hides the list's own keys from QSettings even when it has no keys of its own. The fast path reads both cases differently. The two readers must give the same playlist.

Today the fast path in read() takes any key under the "[playlist]" section that contains no "%". It matches "items\\" by bytes and splits only at backslashes, so a key like "items/6\\title" or "items\\5/x" is read with the wrong structure. Slash-bearing keys are rare, and the general route below already handles keys that need QSettings-like parsing. So I would send any key containing "/" down that route, together with "%" keys, since "%" can escape either separator. I would not teach the fast path a second separator.

Sections are the subtler case. QSettings looks for the last section that sorts before the key being asked for, and "playlist/…" sorts between "playlist" and "playlist/items…". So any section starting with kSectionPrefix and not equal to it must set readable to false for the whole file. This holds even if the section is empty or named with a zero byte. "[playlists]" does not start with "playlist/", so it must not trigger this. Tests should pin down each slash form, the hiding section (including one with a zero byte), and the neighbouring-name case.